With GCC 12 at -O3, the build gives false -Wrestrict warnings about an overlapping copy. They come from where terminal failure text is joined with a newline, both in the code that builds it and in its wording test. The build should compile without warnings again, and the text a user sees must not change.

TerminalText builds the failure text for the terminal. When there are details, it adds "\n" + InTerminalTerms(details). It ends by returning lines + "\n" + std::string(wording.Next). The test in TerminalWordingTest builds its expected tail the same way, as "\n" + std::string(...Next). At -O3, GCC 12 inlines these operator+ calls and wrongly thinks the copy may overlap, so it raises -Wrestrict. The code is correct. This is a false alarm from the compiler.

I could turn the warning off with a pragma. I prefer to change how the string is built: append the '\n' character to the string, then append the text. This gives the same bytes and stays portable. The test's expected string needs the same change, so it starts as a one-character newline string and Next is added to it. A short comment at each spot explains why a plain + is not used, so nobody changes it back. The test should still check the exact output: the strerror reason when there are no details, then a newline, then Next, for ENOENT, EISDIR, EACCES and ENOSPC.